A coordinate vertex today costs two doubles plus a separate byte for its coordinate-system tag, and alignment pads that byte out. Large models hold huge numbers of vertices. The vertex should shrink to 40 bytes, and the tag must still copy, save, load and read by property name as before.

Right now TCoordinate has a public uint8_t FCS field. Duplication, Load/Save and the reflected "CS" property all touch that field directly. Because of that lone byte, T2DCoordinate ends up larger than two doubles plus the element's bookkeeping. TElement now fits in 24 bytes and carries a spare byte reachable through spareByte()/setSpareByte(). So I'll keep the tag there and replace the field with GetCS/SetCS accessors. The duplicate, stream and property code then go through the accessors, and "CS" registers as a getter/setter pair. Leaving the field in place with tighter packing wouldn't work: the padding comes from the derived layout itself.

The risk is that the spare byte shares a word with the element's weak-reference bookkeeping. Taking a weak reference must not clobber the tag, and setting the tag must not disturb the reference. The test should assert sizeof(T2DCoordinate) <= 40 and set CS to 7. It should then create a WeakRef and check that GetCS and GetPropertyIntByName("CS") both still return 7. Last, it should check that a duplicate carries the tag along with Z and the region.